The lookup-file test only checks that each entry is a valid palette index. A wrong but in-range nearest-colour choice, or a changed tie between equal colours, passes unnoticed. The test should pin the exact contents of the 256- and 16-colour files.

Today the IsCreatedOnceAndReadAfterwards test calls PrepareTables for each depth and reads back 256lkup.dat or 16lkup.dat. It checks that the file holds 65536 bytes and that every one of the 32768 little-endian entries is below the palette's colour count. That shows the file is well formed. It does not show it is right. A lookup that picks the second of two identical greys, or a nearby but not nearest entry, still passes. Storing 64 KB of expected bytes in the test would be heavy, so I add one FNV-1a checksum per case to the cases table. The checksum is over the whole file and is taken before the per-entry checks run.

Fnv1a has to live in the shared test header so the palette-table test can use it as well. That matters because the file checksums only hold if Win256Palette and Win16Palette are unchanged. The existing per-entry bound checks stay in place, so a failure can still point to the bad entry.